The longest-sentence check gives different answers for the same sentence depending on how its line end reached the parser. An 80-character sentence with CR LF is the longest allowed, but once line assembly cuts the CR LF to a lone LF it can pass the check one character too long. The limit should count a received line as it came, CR LF included, on every path: parsing a string, reading a view, and checking an assembled line.

Today ParsedSentence::Parse compares line.size() with MaxLength, and SentenceView::Read compares n with it. The line assembly keeps only an LF where the line had CR LF, so that line counts one short. ReceivedLine::Sentence adds one for the line end, which also counts CR LF as one. An 81-character sentence followed by an LF still fits, although on the wire it was 83 with its CR LF. I want a static helper in SentenceView, CountedLength. It adds one when the text ends in an LF that has no CR before it. Parse and Read both call it, so the rule lives in one place rather than being copied into each caller. ReceivedLine adds 2 * lineEnd, because its text has no line end at all.

Edge cases: empty input, and a lone "\n" with nothing before it, which the length < 2 guard handles. Lines that already end in CR LF, or have no line end, keep their own length. Tests should pin down that the longest line with its final LF dropped is still valid, and that 71 payload characters plus a lone LF is not. The pattern comparison needs the same +1 rule. The line-assembly test should move to MaxLength-2 and MaxLength-1, with the same valid flags as before.